A viewer that writes values deep below a key can race with a tool that deletes that key's tree. When the deletion wins, the viewer's later write can leave a key holding a value whose parent keys are gone. Export and tree deletion then cannot reach that value, and it stays stranded. We need a way to reproduce this race between separate processes, for both persistent keys and volatile keys under persistent parents, so the store can be checked and kept consistent.

The writer helper currently has three modes: plain values, viewer-style writes to a shared list, and a forever writer that gets killed mid-run. None of them writes below a multi-level key while another process tears down the top of that tree. That is the case that strands values: the viewer locates or creates its key, the deleter commits a tree deletion, and the viewer's value lands under a key whose parent rows are gone. Volatile keys need their own coverage, because the parents of a volatile key are persistent. Their rows then live in a different store from the leaf.

I'm adding a `deep COUNT` mode to the helper. It writes DWORD "Deep" = i in a loop, once to Software\QmDeep\B\C as non-volatile and once to Software\QmDeep\B\Volatile as volatile, both through the existing DwordWrite. The first failed write prints a message on stderr and returns 3, matching the other failure exits. The mode gets its own argc == 3 branch, checked before the generic two-argument Values dispatch, because otherwise "deep" would be parsed as an ID by atoi. The usage string must list the new mode.

The test runs this writer while it loops on deleting Software\QmDeep. It expects the writer to exit 0 and the deletion to succeed at least 10 times. After the race, any key that still holds "Deep" must be reachable by enumerating down from the root. A final tree deletion must leave both keys gone. The store-side fix, which puts the parent rows back inside the write transaction, is done elsewhere.